When the setup window or the menu panel opens, keyboard focus does not land where the keys should go. Each new setup step or pair stage should put focus on its intended control, so keyboard and screen-reader users can go through setup without reaching for the mouse.

SetupWindow::make creates the window, centers it on the screen and installs this object as its event filter. It then wires wantedHeightChanged to followContent. Nothing here makes keyboard focus follow the control that the content marks as taking the keys. SetupFlow is gaining a firstFocus property, the object name of that control, which it emits again on every new step or pair stage even when the name is the same. Something on the window side still has to act on that name. The menu panel needs the same behaviour, so I am putting it in a shared FocusInView::follow helper and calling it on the window. The alternative, more ad hoc handling inside this class's eventFilter, would not be shared.

I call follow after installEventFilter and before the queued height connection. The helper probably watches window activation and the QML focus target. I still need to check how it finds the control by object name and what it does when no control has that name. A test should pin down that the named control gets active focus when the window opens and again on a step change, even if the name repeats.